The import tests each count how many recorded statements contain a given text, and each does it with its own hand-written loop. The ImportaDocumenti fixture carries one copy and the ScriviDatiAggiuntivi test another. I want one shared way to count recorded statements so the tests read the same and stay in step.

Today the ImportaDocumentiTest fixture's Sent method walks recorder->log with std::count_if and counts the statements that contain the text. The ScriviDatiAggiuntivi test writes the same loop again as a local lambda. Both files include <algorithm> and support/failing_connection.h only for that loop. The shared test environment header, import_test_env.h, is the natural place for a single free function that takes the FailingConnection recorder and the text. That header then needs <algorithm> and failing_connection.h itself, and the two test files can drop those includes.

I keep the fixture's Sent method as a one-line forwarder rather than editing every call site. That way the existing calls in ImportaDocumenti read exactly as before. The count is still a plain substring match returned as long, so the results do not change. The existing expectations, such as exactly one UPDATE MG66_ANAGRART, are what pin this down, and no new test is needed.